The benchmark compares a bare store_result plus fetch_row loop against opening a Recordset. It reports only the total OpenRS time and its ratio to the bare loop. That total mixes the query, the transfer, the storing and the copy into the Recordset, so nobody can tell how much of the gap against the 1.30 goal comes from the copy itself. I want the benchmark to also report the time of that copy on its own, so that work on the copy path can be judged.

Each round currently times two things: a bare store_result with fetch_row over "SELECT * FROM customer", and an OpenRS into a Recordset. The medians of the two vectors, bare and recordset, are printed with their ratio. The recordset figure includes the server round trip and mysql_store_result, so it can't isolate the cost of building the Recordset. That cost is the part the copy work targets: RecordsetFromResult now hands each row to a new AppendRow instead of calling AppendCell cell by cell.

I'll add a third timed block inside each round. It runs the query on the admin connection with the CP949-encoded SQL and stores the result outside the timer. Then it times only core::RecordsetFromResult(res) with a QElapsedTimer. The result goes into a new copyOnly vector in milliseconds, using the same conversion the other blocks use. Resetting the RecordsetPtr and freeing the MYSQL_RES happen after the timer stops, so teardown isn't counted. This assumes RecordsetFromResult leaves ownership of res with the caller, which I still need to confirm. A failed query goes through Die like the others. The report gains an indented line, "of which the copy alone", printed as Median(copyOnly) under the OpenRS line. The ratio and the bytes-per-cell lines stay as they are. A check run should show the copy figure no larger than the OpenRS figure.